The locating ring's 2D output draws a sheet for the ring itself and a second sheet for its plate. Both sheets show the same section today: the central bore, its flare, and the bore's diameter dimension with its H14 tolerance. The plate has no bore, so its sheet describes the wrong part. The plate's sheet should show the plate's own section with no bore, no flare and no dimensions for either. The ring's sheet should stay as it is.

In dr2D, the loop over sheets calls dr2D_LocatingRing_V1 with the same arguments every time: InRadius, the spigot-dependent straight length, and BoreFlare(*this). Besides the sheet title (TDemStr[34] when d == Id), only the sheet bracket and the dr2D_V2 call change with d. So the plate's sheet, which is the non-Id one, gets the ring's bore and flare. Inside V1, the bore's diameter is dimensioned unconditionally with drDimVL1(2 * Ri, …, "&02", "H14", …). Passing a zero radius would still produce a degenerate Ø0 dimension.

I will compute a bore flag from d == Id. For the plate I pass an inner radius of 0, a straight length of 0 (spigot only applies together with the bore), and a flare angle of 90, which probably means a square edge with no chamfer. I also guard the bore dimension in V1 with AbsZn(Ri) != 0, so a zero radius draws nothing. I could have split the ring into a second drawing routine for the plate, but V1 already takes these geometric parameters, so feeding it zero-bore values keeps one outline routine. V1's other dimensions still need checking, because any that depend on Ri or on the flare could draw oddly when Ri is 0. I also need to confirm that a flare of 90 really suppresses the angular dimension. The test expectation requires drDimApc(-45, …) to disappear on the plate.

The test should run Ring.dr2D() and split the recorded texts at the plate's drLeafStampView1(4, …) call. The ring-specific outputs (the bore's drDimVL1 call, the flare's angular dimension, and the bore's edge line) must appear before that split and must not appear after it. This confirms that the ring keeps them and the plate drops them.